Running the service program with --help or --version does not print a usage or version text on the terminal. Without a display it stops with a message about the missing display, which is a problem over ssh, in a shell with no session, and for the package build that generates the manual page from these two options. Both options, in their short forms too, should answer on stdout and exit with no display and no window. The help text is in Russian and must stay readable under LC_ALL=C. Every other argument (-platform, -style and so on) must still reach the GUI as it does today.

At present main registers the metatypes and then calls displayMissing(argc, argv). When that finds no display it prints the plain-words message and stops. Nothing before that point reads the command line for informational options, so --help and --version never get a response without a display. QApplication also does not know them. I need a check that runs first in main and prints the text before displayMissing or QApplication runs.

Parsing needs QCoreApplication::arguments(), so I create a short-lived QCoreApplication on a copy of argc. That opens no display and goes out of scope before QApplication exists. With no argument at all (argc < 2) I skip this step, so a plain start is unchanged. For parsing I use QCommandLineParser::parse rather than process(). process() would exit on options it does not know, but -platform, -style and the like belong to QApplication and must pass through. setSingleDashWordOptionMode(ParseAsLongOptions) makes those single-dash words parse as long options and not as bundles of letters. I declare help and version myself, not with addHelpOption/addVersionOption, because I want Russian descriptions. The help text also says how to start the program under xvfb-run, where the logs go, and that an emulator exists.

Output is the tricky part. qout-style printing would go through the locale codec and mangle Cyrillic under LC_ALL=C. So I write text.toUtf8() with std::fputs. The exit code reflects std::fflush: 0 on success, 1 if stdout failed, such as a closed pipe. A failed write should not look like success to the manual-page build. The helper returns -1 for "continue", and main only returns when the code is ≥ 0. If both options are given, help wins. The version line uses VIRTA_VERSION, which I assume the build defines for this target; that still needs a check. The build must also link Qt Core's command-line support, which comes with Core.

Tests should cover these cases. --help, -h, --version and -v print UTF-8 and exit 0 with DISPLAY unset and LC_ALL=C. Arguments like -style fusion still start the window. Help together with version prints the help. Writing to a closed stdout gives exit code 1.